Writing the factory tuning date replaces whatever date the board held, and nothing records the old value. Before the write, the previous value should be saved to the board's tuning log, and the completion message should tell the user where that record is kept.

Today the factory-tuning-date write asks for confirmation and sends the bytes. It then reports "set to 2026-12-07 08:00:00 (1796630400); the board acknowledged it." and stops there, so the prior date is lost. I want the operation to save the board's previous value into its tuning log before writing. The success message should keep its current wording and then continue with "What the board held is kept in " plus the location.

That location probably depends on where the log lives in the test environment, so the window test should not compare the whole string. It should check that the message starts with the known text through "kept in ", using rfind at position 0, and print the full message when the check fails. The confirmation question and the bytes sent stay as they are. I still need to decide what should happen if saving the old value fails before the write.